Keyboard focus rings look different from one control to the next: the styled button uses a thick accent outline, while other buttons, rows and charts use thinner, dotted or square-cornered outlines at varying insets. The rings should look the same everywhere, so keyboard navigation feels consistent across the app.

Right now StyledButton::paintEvent checks hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. When both hold, it draws an accent outline with a 2-pixel pen, pushed half a pixel outside `area`, with radius m_look.radius + 1. It leaves the painter's brush and pen changed afterwards. The same check is copied into many other widgets, each with its own pen width, line style, inset and radius, which is why the rings drift apart. I am moving the check and the drawing into one shared helper. Every widget then calls it with its rect and corner radius, and a caller can still pass its own colour, as the link button does.

For this button I pass QRectF(rect()) rather than `area`, with radius m_look.radius + 1. The helper insets by half its pen width and shrinks the radius to match, so the ring sits inside the widget bounds. The helper also saves and restores painter state, so I should check that the later text and icon painting sets its own pen rather than relying on what the ring left behind. A test should check that the ring appears only when the widget has focus and the window has keyboard focus change set, and that the painter state is unchanged afterwards.